When a finished test file is judged, the results carry no fingerprint of the data that was judged. They also leave out the recording provenance and the per-instrument identity that the companion file now holds. A report therefore cannot show that a .pdat file is the one that was recorded, or that it has not been changed since. It also cannot say which physical instrument, or which user-given name, sat at each slave address. The judged results should carry a SHA-256 of the whole test file, the companion's trace, and each instrument's identity, so reports can show them.

Today judgeTestFile reads the test file once through TestFile::readAll and sorts the curve points into per-slave vectors. It then reads the companion and copies only started, the refusals, and each slave's settings history into TestResults. Meanwhile the companion writer now records a trace (version, and a sha256 taken when the file is closed) and an identities map keyed by address, holding the hex identification and the operator's name. The judge drops all of that.

For the hash, I could call the new TestFile::sha256, but that reads the file a second time. Worse, the file could in principle differ between the two reads, which would make the hash describe bytes other than those judged. readAll now takes an optional BytesSeen callback that sees every byte read, the trailing partial fragment included. So I feed a QCryptographicHash from that same pass and store the lowercase hex in results.sha256. The judged data and the fingerprint then come from exactly the same bytes. If the read fails, the early return keeps the hash unused.

From the companion, when one exists, I copy trace next to started. For each slave I look the address up in companion->identities and set result.identity only when it is found. Slaves without an entry keep a default identity. TestResults and InstrumentResult need the new sha256, trace and identity members, and report rendering will probably want to show them; that still needs a look. A test should check that the judged sha256 matches TestFile::sha256 for the same file, including one with a partial trailing record. It should also check that identities reach only the slaves listed in the companion, and that the trace is copied over.